Chaining the elements of a selection into one ordered path is slower than it needs to be on large selections. The index that finds the next coincident end point looks up nine hashed cells per query and then fetches each candidate's coordinates from wherever that entry now sits in the point list, so every lookup scatters across memory. I want this lookup made noticeably cheaper while producing exactly the same chain order as today, including for non-finite points, points on cell borders and very large coordinates. The order must stay equal to the literal all-pairs form.

Today `EndPointIndex` keys cells by the floored, scaled coordinates `(kx, ky)` in an `unordered_map` with a custom hash. Each cell owns a small vector of entry ids, and `cell_` and `slot_` let `Remove` swap-delete an id from its cell. `FirstMatch(pts, p)` builds the up to three distinct cell values per axis with `Around`, does up to nine hash lookups, and for every id found reads `posOf_[id]` and then `pts[pos]` to compare coordinates. That last read lands at an arbitrary place in `pts`, and the hash buckets and per-cell vectors are separate heap blocks too. So each query touches many unrelated cache lines. Building the index hashes every finite point past element 0's two entries once.

The index is built once and afterwards only loses entries, so a hash map is more than I need. I can lay every finite entry out in one flat array sorted by `(kx, ky, id)`. Each item carries its cell key, its coordinates and its identity. Cells then become runs in that array, described by a start-offset vector. Because every query point is itself an entry (the end of element i at position 2i+1), I can find its item through `idAt_` and a per-id item index instead of hashing. I also precompute, for each occupied cell, the occupied cells of its 3×3 block. A lookup then reads one fixed array of up to nine cell numbers and walks contiguous items whose coordinates sit right beside them. Storing coordinates in the item relies on an entry's point never changing while the chain reorders positions. The old code read `pts[posOf_[id]]`, which gives the same point only if that holds, so I still need to check that the swapping in `ChainElements` only permutes entries.

The neighbours come from one sweep. Cells are sorted by `(kx, ky)`, and for rows kx-1, kx and kx+1 the lowest wanted cell `(row, ky-1)` only moves forward as c advances. So one pointer per row, never reset, finds every block. At huge magnitudes k-1 can equal k, and the old `Around` handled that by listing each value once. I keep that by skipping a row whose value equals an earlier row. Within a row I take the contiguous range with ky from ky-1 to ky+1. Those cells are distinct, so none is listed twice, and the count stays at most nine. `CellOf` and the lower bounds add 0.0, so -0 never forms a separate cell.

Removal becomes `posOf_[id] = -1`, and lookups skip those entries. Element 0's two entries were never indexed before. Now they sit in the array, so I mark their positions -1 up front instead. They stay findable as query items, which is needed because the first query is position 1. Non-finite points get no item, so `FirstMatch` returns -1 for them as it did. Ties inside a cell need no care, because the lookup takes the minimum current position over all coinciding items. The cost is that removed items stay in their runs and are still scanned. Only a cell crowded with many coincident points would feel that, and the old swap-removal avoided it.

The call site changes from passing a point to passing the position, `FirstMatch(2 * i + 1)`. `<cstring>` and `<unordered_map>` go away, and `<algorithm>` and `<array>` come in. Nothing outside this file should see the change.

A test should compare `ChainElements` against the literal all-pairs chaining on shuffled and reversed inputs. It should cover points that match across a cell border, a cell holding several coincident entries where some are already chained, and non-finite points. It should also cover coordinates large enough that k-1 == k, plus near-zero values that floor to -0. The benchmark of a shuffled snake of lines and arcs, timing the indexed against the literal form, shows whether the lookup really got cheaper.